Two problems in the main dialog. The one-minute reminder timer belongs to the dialog, while the appointments part only gets told when the user flips the alarm checkbox. At startup the part never learns that the alarm is already on, and the "is the alarm running" state is kept in two places that can drift apart.

Separately, choosing a background picture whose path has characters config.ini cannot hold still writes the path. The generator then reads back a broken path. The user should get a clear error instead, and the stored setting should stay untouched.

Today the dialog keeps its own QTimer, m_timer105, with a period of kReminderPeriodMs, 60000 ms. Each timeout calls m_appointments->ReminderTick(). Initialise starts it when the "Programm/Alarm" setting reads 1. OnAlarm starts or stops it and then calls m_appointments->AlarmChanged(on). The destructor and EndDialog stop it. So whether reminders run is decided by the dialog, and the appointments part only hears about changes made through the checkbox. At startup, AlarmChanged is never called, so the part does not know the alarm is on even though the dialog's timer is feeding it ticks.

I want the appointments part to own the reminder timer, with AlarmChanged as the single switch. The dialog then drops m_timer105, the constant and the connect. Initialise only sets the checkbox from the setting. Right after m_appointments->Initialise(*this) it calls AlarmChanged(m_alarm->isChecked()), so the part starts from the true state only after it is set up. OnAlarm keeps writing the setting and calling AlarmChanged. EndDialog calls AlarmChanged(false) where it used to stop the timer. The destructor no longer touches a reminder timer; the part's timer probably goes away with the part. I still need to check that the part really starts and stops its own timer in AlarmChanged and hands it out for the header's reminderTimer() accessor, which now returns a pointer from the part instead of a reference to a dialog member. I considered the smaller fix of keeping the dialog timer and just adding the startup AlarmChanged call. That still leaves two places managing on/off, which is exactly what drifts, so I'm not taking it.

For OnBrowse, the current code writes QFile::encodeName(file) straight into "Background/BGBild". That is the locale's byte encoding, and nothing checks whether config.ini can hold it. Another file already reasons about Windows-1252; the picture filter comment mentions what the generator reads. So the store step should go through a conversion that can fail. When the path rule is Windows-1252, I pass the UTF-8 string from file.toStdString(), which the conversion presumably maps to Windows-1252. Otherwise I keep the encodeName bytes. If the conversion yields nothing, I show a Critical ui::MessageBox titled "Fehler". It names the path and asks the user to pick a picture from another folder. Then I return early, so m_picturePath, the path edit and the ini all keep their old values. The existing checks stay: an empty selection still returns before anything happens, and a successful conversion writes the converted bytes with the same flag as before.

The edge cases that matter are paths with characters Windows-1252 has, such as umlauts, which must store and round-trip correctly, and paths with characters it lacks, such as CJK or emoji, which must be refused. On the alarm side there are three: the setting being on at launch, toggling it quickly, and ending the dialog while it is on. EndDialog now turns the alarm off in the part, so no reminder should fire after the dialog ends. EndDialog's m_ended guard still prevents a second pass.

Tests should pin several things. After Initialise with Alarm=1, reminderTimer() is non-null and active; with Alarm=0 it is inactive. Toggling the checkbox starts and stops it. After EndDialog it is inactive. For browsing, picking a path with unrepresentable characters shows the error, leaves BGBild unchanged, and leaves the edit text unchanged. A Windows-1252-representable non-ASCII path is stored in the expected encoding for the active rule.